The client can only send POST bodies encoded the strict RFC 3986 way. Blanks come out as %20, and only letters, digits and "-._~" stay unchanged. The project web site's forms expect what browsers send: a blank as "+", letters, digits and "*-._" left as they are, and everything else, "~" included, as %XX. We need a way to build that body so login and search posts reach the site the way a browser would send them.

Today PercentEncode keeps ASCII letters, digits and "-._~" and turns every other byte into uppercase %XX. EncodeForm joins name=value pairs with '&' using PercentEncode. Browser-style form encoding differs in three places: "*" is kept, "~" is escaped, and a blank becomes "+". I could copy the loop into a second encoder, but the two would differ only in the kept set and the blank rule. Instead I'll move the loop into a file-local Escape that takes the kept characters as a string_view plus a blankAsPlus flag. A JoinFields helper gets the same parameters. PercentEncode and EncodeForm become one-line wrappers with "-._~" and no plus, so their output stays the same. EncodeHtmlForm uses "*-._" with plus. A literal "+" is not in the kept set, so it still becomes %2B, which keeps it distinct from an encoded blank. Bytes of multibyte UTF-8 go through the unsigned char cast and come out as %XX.

The test should pin down Cyrillic text with a blank, brackets in a name such as "catlist[]", an empty value, the mixed set "*-._~+&=%\r\n", JSON punctuation, and no fields giving an empty string. The existing PercentEncode cases stay as a check on the refactor. The HTTP client probably also needs a way to post a body that is already encoded, instead of always encoding the form itself.